The counter tests don't check the driver against real counter behaviour. Read-back tests only pass because the fixture copies each written control register back as the value the driver later reads, which mirrors our own assumptions. Nothing checks that a counter actually counts, latches, overflows or raises its interrupt as time passes. I want the mode and field read-back tests to run against the board model's counter registers. I also want started-board coverage of a time-base channel and an externally clocked channel, so that driver and hardware model mismatches surface.

Today the counter fixture wraps CoreTest with a Loopback helper. It walks every register the controller has been written and copies the value back with SetReg for addresses up to 0x0A. For CRB addresses it masks to 0x1FFF, because bits 13-15 act on a write and read back other state. The mode read-back test also calls SetReg to put 0x0200 into every CRB so that latch source 2 is present. It then calls Loopback after CounterModeSet before checking CounterModeGet. The field accessor test calls Loopback after every setter. So the transformations we check are partly ones the fixture invents. A wrong assumption about what the board returns would pass on both sides.

The board model probably now answers these registers itself, so the loopback is unnecessary and misleading. I'm turning CounterTest into a plain alias of CoreTest and dropping every Loopback call. For the latch source, I'm calling CounterLatchSourceSet(c.chan, 2) rather than poking the CRBs. That makes the pair-wide latch source go through the driver and the model, and it still comes back in bits 11-12 of the read-back. I'll note in the test comment that it runs on the board model. The expected readBack values and the field-accessor expectations stay as they are. Whether they still hold is exactly what dropping the loopback tests, so any failure here points at the driver or the model, not the fixture. The write-sequence tests that inspect Written(), such as ChannelObjectsMatchTheirPairs, keep checking raw writes and the 0xA000/0xC000 bits, so they stay.

Keeping a loopback but making it smarter, for example by modelling bits 13-15, would duplicate the hardware model inside a test. I'd rather have one model.

Counting needs time, so I'm adding a second anonymous namespace with StartedCounterTest as an alias of StartedCoreTest, matching how the other peripheral test files get their started variants. The first test sets channel 0 to mode 0x00AC: 2 MHz time base, counting down, software index. It sets latch source 0 so that reading the low half latches, and interrupt source 1 for overflow. It preloads 2000000 and fires a software index to load the preload. After 250 ms the latch must read 1500000. CounterCapStatus must be 0x0010 from the index flag, with the index flag set and no overflow yet. After another 750 ms the count has run out, so the status becomes 0x0410 and the overflow flag is 1. Interrupt status word 3 shows only 0x0400, because the index interrupt isn't enabled, and InterruptPending is 1. CounterCapFlagsReset(0) must clear the status to 0.

The second test covers a type B channel. Channel 4 is clocked at 1000 Hz from the board's input, set to mode 0x0080 (count up while enabled, software index), preloaded with 0 and indexed. After a second it still reads 0, which pins down that an unenabled channel doesn't count. After CounterEnableSet(4, 3), CounterEnableGet must return 1, so only the low bit survives. Another second must give 1000, and the capture status must be 0x0080 for channel 4's index flag.

Both started tests end by checking that the board model logged no errors, printing ModelErrors on failure. That catches illegal register accesses the driver might make along the way.